ByteCursor and SnapshotCursor each hand-write the same read-fixed-width-then-decode-little-endian body for every integer width. The duplication makes the readers tedious to keep consistent. They should share one definition with unchanged behaviour. The sample backend tail used by the tests should also be shared.

Right now ByteCursor::read_u8, read_u32 and read_u64 each call read_exact with the width, forward the error if there is one, and then either cast the single byte or call load_le. SnapshotCursor repeats the same pattern, plus a read_u16. That makes seven near-identical bodies, and the only thing that varies is the integer type. The width follows from sizeof, so I can fold them into one templated read_le<T>(cursor). It would take any cursor that has read_exact, probably living beside load_le in the little-endian header. Each method then becomes a one-line forwarder. I keep the named methods rather than switching callers to the template, so call sites such as read_bytes and read_bool stay as they are. For the u8 case the template has to give the same result as the old cast of byte 0. I need to check that load_le handles a one-byte type, or give that case a special branch.

Error behaviour must not change. A short read should still return read_exact's error as it is. The existing out-of-bounds message test in the ByteCursor suite covers this. While I'm here, I'm moving the sample BackendTail builder into the shared testing_support header as sample_backend_tail, so other snapshot tests can reuse a tail with every field set away from its default. The round-trip test should keep passing with the same expected blob size.